The Windows USB search does its own instrument matching: it filters by vendor and product, cuts each serial to nine characters and drops devices without an accepted serial. The shared code already picks instruments and trims serials for the other backends. Windows should report every device it reads and leave the selection to that shared code, so all platforms behave alike.

Today `Walk` takes the vendor and product. `ReadStrings` reads manufacturer, product and serial strings. Then it drops any device that is not a match or has no serial-number index or accepted serial. For the rest it builds at most 9 characters from the low byte of each UTF-16 unit, with '?' standing in for a zero byte. So instrument policy lives inside the platform walk. I move that policy out instead of adding more parameters. The walk answers a list of `UsbDevice` from the shared OsCalls header, so that header has to be included. Each entry holds vendor, product, whether the serial index is nonzero, and the whole serial as UTF-16. `ReadStrings` only returns the last accepted serial.

A device still counts only if its configuration descriptor could be read. If `NamesAnyString` fails, or no serial string is accepted, the entry comes with an empty serial. The shared code's handling of empty serials and of zero units, which the '?' used to cover, still needs a look. The tests get a small filtering helper. They should pin down whole serials, such as "SN1234567890", and empty strings for devices whose serial was never accepted.